The converter can only read a magneto-optical disc from a drive letter. People who hold a disc as an image file, often one rescued with a mapfile beside it, have no way in. They should be able to open an image from the File menu, by dropping it on the window, or by passing it on the command line, and get the same list, title, scan dump and converted files a drive gives. The program should also say when the disc looks like the other recorder type or a mapfile is in use, and refuse files that are no disc with a clear message.

Today the only way to fill the list is `ScanDriveIntoList`. It opens a drive volume through `ScanDisc`, turns away anything that is not removable media, writes the scan dump, builds the rows with `BuildListRows` and sets the title. The other files move the shared work into a part that takes an already opened volume, pass an optional `DirectoryCheck`, and add a status line fed by `SourceStatusText`. My task here is the UI test file. It has to prove that an image behaves exactly like a drive, and that the new refusals and hints show up in the window.

For parity I want one test that runs three ways to open the same image: the Open dialog, a `WM_DROPFILES`, and a fresh `app::StartMainWindow` with a command line. Each way should end in the same state. I check the rows against `ListedRows`, which calls the core's `BuildListRows`, so the expected rows come from the core and are not copied by hand. I also check the title "ZEP Converter - BALTIC" with an empty status line, a dump of `kDumpSize` at C:\test.bin, and a conversion whose SURVEY1.ZEP matches `test::CoreRecord`. The image name gets a space and the command line gets quotes and padding, because that is what "Open with" passes. I also pin the File menu's items and ids, and the dialog's title and filter names, since users meet those directly.

The Open dialog needs a helper like `PickDrive`. The common dialog fills its file-type combo after it appears. So `ChooseFile` sets a short timer, and only then reads `cmb1`, types the path into `cmb13` and posts IDOK. Those control ids come from dlgs.h. A timer callback carries no context, so I hang the path and the output vector on the dialog as a window property and take it back in the callback. For the drop I build a `DROPFILES` block by hand, with zeroed trailing bytes ending the list, post it, and pump messages. `StatusLine` has to check `SB_ISSIMPLE`. The new code shows the text in simple mode and hides the progress bar, and on Wine the simple text is what `SB_GETTEXTA` returns.

The second test calls `ui::ScanImageIntoList` directly, table-driven. The cases are: a good image with a mapfile, which lists three rows and shows "Mapfile in use: …"; a ZEP V1.X disc read as TK40, which lists one row and shows the hint; a 300-byte file, refused as too short; a directory of 0x55 bytes that fits neither recorder; and a broken mapfile, reported through the "Cannot read the disc image" prefix. Before each case I write three bytes to C:\test.bin. A refused file must leave that dump alone and put the title back to the bare base.

Beyond the table, the test should show that the hint is only a hint. The ZEP disc under TK40 still lists the TK40 rows, and choosing the ZEP V1.X source type clears the line without any box.

Last, reads must really go through the map. The good map marks the block from 20480 to 24576 as unrescued. Converting all three rows should then report SURVEY1 as incomplete, name the mapfile in that box, and bring the status line back after the run, since the progress parts take over the bar while converting.